The test helper that runs the built tool always wraps it in the runner fixed at build time. There is no way to run the tool under a memory checker or a different wrapper without rebuilding. It should be possible to pick the runner from the environment when the tests run, falling back to the built-in one.

Right now runTool builds a shell command that changes into the given folder, then runs SPROING_DUMP_RUNNER followed by the quoted SPROING_DUMP_EXE and the quoted arguments. Output goes to scratch files and stdin comes from /dev/null. The runner is a compile-time macro, so changing it means reconfiguring. That is awkward when someone wants to run the whole suite, including the new file-system fault tests, under something like a memory checker just once.

I'll read an environment variable, SPROING_TOOL_RUNNER, with std::getenv. If it is set I use it, otherwise SPROING_DUMP_RUNNER. I insert it unquoted, the same way the macro is inserted now, so a runner given with its own options still splits into words in the shell. An empty value probably means no wrapper at all. Nothing else in the command changes. A test could set the variable to a small wrapper and check that the tool still runs with the same status and output. It should also check that with the variable unset the command is unchanged.